The Qt and Win32 backends each keep their own raw deque of idle tasks and repeat the same queue handling. This should become one shared piece that both backends use, so idle-task behaviour is defined in one place and cannot drift between them.

Right now QtBackend::post_when_idle pushes onto a std::deque and starts the single-shot idle_turn_ timer. run_idle_task returns if the deque is empty, moves out the front task, pops it, restarts the timer if more remain, then runs the task. Win32Backend holds the same kind of deque. I am moving this into a shared IdleTasks type in backend/idle_tasks.h with add, take_first and empty. In the Qt backend, take_first returns an empty std::function when nothing is queued, and that replaces the separate empty check. I keep the order: take, re-arm the timer while tasks remain, then run, so a task that posts another idle task still gets its own turn.

One edge case: if someone queued an empty std::function, run_idle_task would now return without re-arming the timer, and the tasks behind it would stall. I need to check whether add rejects empty tasks. Both headers swap <deque> for the new include. The Win32 .cpp needs the same update. Tests should pin FIFO order, one task per turn, and a no-op on an empty queue.